The calendar export does not treat wall-clock times the way the rest of the app does. An event time that falls in the hour skipped when daylight saving starts is read elsewhere as that many seconds after the start of its day. The export converts such a time separately and may place or drop it differently. The exported calendar and the in-app view should agree for every readable event time. Also, the export and the subscription refresh do avoidable work, such as hashing and copying, on every run. With many stored events that cost adds up.

Right now `entriesOf` takes `event.times.moments()`, keeps the ones `isReadableMoment` accepts, and stores those local `QDateTime`s in each `Entry`. Only when the text is written does `utcText` rebuild each one from its date and time in the system zone and convert it to UTC. If the zone is invalid, it falls back to `toUTC()` on the moment itself. So the readability decision and the conversion happen in two places, on two different routes. For a time inside a spring-forward gap, what `moments()` and `isReadableMoment` make of it and what `QDateTime(date, time, zone)` makes of it probably differ. The rest of the app reads such a time as seconds after the start of its day, and the export has no step that guarantees that.

I want one conversion that starts from the wall-clock value itself. `eventWallClock` yields an optional date and time for each of the `EventTimes::count` slots. A new helper builds the moment in the system zone, or with no zone when zone data is missing. If that moment is invalid, which is the gap case, it uses the day's start plus the time's seconds, the same reading used elsewhere. The entries then hold UTC moments, and `utcText` only formats them. I prefer this to patching `utcText` to handle gaps: keeping local moments until formatting would still leave the competition's `ends` check comparing values that were not yet resolved.

Because `entriesOf` now needs the zone, `windowCount` has to fetch `QTimeZone::systemTimeZone()` too and pass it in. Its count then comes from the same entries that `calendarText` writes. An optional per slot replaces the `isReadableMoment` test: a slot with no readable wall clock produces no entry. The competition end is kept only when it exists and is not before the start, and that comparison now happens between UTC moments. That is the meaningful order across a transition. The registration marks still add `registrationMarkMinutes` to the start.

On cost, `uidOf` hashes the name key once per entry, so up to three SHA-256 hashes per event. I can hash once per event and append the kind and the `@vantrel` suffix per entry. The UID text must stay byte-for-byte the same, or subscribers would see every event as new. Reserving the output buffer up front is cheap and avoids regrowth. In the subscription file update, the current `withoutStamps` splits both texts and builds two filtered copies just to compare them. A line-by-line walk over views that skips `DTSTAMP:` lines compares the texts without allocating. Line ends stay part of each line, and both sides must run out together for a match, which keeps an extra trailing line from counting as equal.

Some edge cases need care. With an invalid zone, the no-zone constructor and `startOfDay()` defer to the C library, which matches the old fallback. A time in the fall-back overlap gets whatever the zone constructor picks, with no extra handling. Other callers of `moments()` and `isReadableMoment` probably still exist elsewhere and still need a look, but I am not changing them here.

Tests should cover several things. A time inside a gap should export with DTSTART equal to the day's UTC start plus its seconds. An end before the start should drop DTEND, and an end exactly equal to the start should keep it. `windowCount` should equal the number of VEVENTs written. UIDs should be unchanged for a known name. The stamp-insensitive comparison should treat texts that differ only in DTSTAMP as equal, and texts that differ by a trailing line, or in any other line, as different.